Adding a folder that holds a very large number of files is far too slow, and the main window stops responding for long stretches while it runs. The footer totals get recounted over the whole list again and again as files arrive, so the add slows down as the list grows. Large folder adds should finish in reasonable time, and the window should keep answering the user without long gaps.

Today the adding loop in the file adder calls FList.CalcFooter() on every batch of files. Each call counts over the entire list, so a long list gets counted once per ten files and the add becomes quadratic. The ProcessPendingEvents hook in this file already throttles the window's turns of events. It waits twenty times as long as the last turn took, clamped between kAddEventsMinMs and kAddEventsMaxMs, which is 250 ms now. I move the footer count into that hook, inside the FAdding branch next to the scroll and the busy text. Then it runs once per turn of events and not once per batch, and the paced interval bounds how often it happens. Dropping the footer update altogether would leave the sums stale while files are added, so I keep it.

The footer count now adds to the cost of each turn, and the pace grows with that cost. So I lower the upper bound to 100 ms to keep the window from going too long without its events, and I fix the comment to match. I don't check here whether the footer is counted once more after the add ends. The gaps benchmark mode should show the longest gap between two event-loop ticks staying near the cap during a large add.